Reducing an image to a small palette, for example saving a gradient as a 4-bit BMP, gives poor results. With the colour-dither setting off, pixels do not reliably get the palette entry closest to their colour. With it on, the dithered output does not keep the look of the source: regions drift in overall colour rather than mixing palette entries to reproduce it. Without dithering, each pixel should take its nearest palette colour. With dithering, small areas should keep roughly the source's average colour. Gradients and photos saved at low bit depths depend on this.

The conversion path takes a source image and a target format and bit depth, and the Settings::ColorDither value decides whether palette reduction dithers. The existing ConvertFile tests cover writing many files at once and preserving the file mode mask. Nothing checks the colour quality of a reduced-palette result, so the mapping can probably be wrong without anything failing. My guess is that the undithered path maps pixels through a lookup or quantisation step that is not a true nearest-colour search, and that the dithered path either diffuses error badly or relies on a default conversion that moves local averages. I need to confirm this in the conversion code before I change it.

The fix belongs in the palette reduction itself, not in the test. The undithered path should do an honest nearest-colour lookup, using squared RGB distance, against whatever palette was chosen. The dithered path should diffuse quantisation error so local averages are kept. I want to keep the palette choice separate from the mapping, so the test can judge the mapping against the palette the writer actually stored. I will not compare against a fixed expected palette, because that would tie the test to one quantiser.

For the test, I write a 160 × 120 gradient to PNG and convert it to a 4-bit BMP twice, once with ColorDither set to 0 and once with it set to 1. I check that the plain result is Format_Indexed8, has the source size, and has at most 16 table entries. For the plain image, every pixel must be at the minimum distance to the table. I count mismatches against the best distance rather than the best index, so ties between equal palette colours do not cause failures. For the dithered image, I average the per-channel signed difference over each full 8 × 8 block, skipping partial blocks at the edges, since 160 and 120 are multiples of 8 anyway. The mean block error must stay under 6.0 and must be less than half the plain image's block error. That second bound catches a dither that is technically present but no better than plain mapping.

The test needs climits for INT_MAX. Since the two conversions write settings, I should check whether the fixture resets Settings between tests so ColorDither does not leak into the other tests.